Very redundant image bands, such as paper and rendered text, currently get compressed twice: once with the fast run-length pass and again at a thorough level. The retry costs a lot of time and gains little, since run-length packing of predicted rows is already about as small on smooth, noisy and text pictures. Output should come from a single fast pass per band, with no separate thorough-level settings to tune.

Today CompressBand deflates each band at options.Level, using Z_RLE when g.Tagged() and Z_DEFAULT_STRATEGY otherwise. Then, if options.RedundantLevel is above options.Level and the result shrank the band more than RedundantRatio times, it deflates again at RedundantLevel with the default strategy and keeps the smaller output. Deflate also calls deflateTune with shorter chains whenever the level is above 1 and the strategy is the default, which exists mainly to make that second pass cheaper. The header comment says the retry is there to find repeated glyphs by string matching. My view is that this matters only where text is drawn on whole pixels, and even then the pages stay a few MB. So the retry roughly doubles the work on text bands for little gain.

I am dropping the second pass entirely rather than raising the ratio or lowering the level, and I am dropping the deflateTune call with it, so a level above 1 goes back to zlib's own tuning. Options loses RedundantLevel and RedundantRatio. The file-header comment and the Level comment need rewriting to match, and any callers that set those two fields need a look. A test should check that a highly redundant band still round-trips through inflate and that its Adler-32 matches the samples.